The SMS crash test that kills a console partway through a 1,000-number send creates its dying sender with a plain fork() of the running test process. That process already holds a QApplication and probably other threads, such as the fake gateway's, so the forked copy continues in a state Qt does not support. It can hang or behave differently from a real console. The sender should instead run in a fresh process that starts up cleanly. The test should still check all five kill points and the same recovery on the next opening: nothing sent twice and every valid number reached.

Today TheNextOpeningFinishesTheSendWithoutSendingTwice sets up a temporary shop, a fake gateway, the cloud ini, a fixed clock and a stored SMS account. It then forks. The child calls sendAndDie with the gateway address, the thousand numbers and the current KillPoint, and is expected to end by SIGKILL at that point. The parent waits for it, checks that it really died from SIGKILL, and goes on to reopen the SMS window and check recovery.

The problem is the fork itself. By then the test process has a QApplication and probably a running fake gateway, so it is multi-threaded. Only the forking thread exists in the child, and any lock another thread held stays held. Qt does not support carrying on with the application object in a forked copy. The child still has to build a sender, talk to the gateway over the network and write the journal and log. That makes it a likely place for a hang or odd behaviour that has nothing to do with the crash recovery under test. A fresh process avoids all of this.

So I run the same test program again as the child and let it reach sendAndDie through an ordinary test. I add SmsSendCrashChild.SendsUntilKilled. It reads its settings, calls sendAndDie with them, and skips itself when no crash point is given, so in a normal run of the whole suite it is a harmless skip. The parent starts it through a small helper in support/testchild.h. The helper probably runs the test program with a filter naming that one test and hands the settings over, maybe through the environment. I pass three settings: the kill point's index, the shop folder, and the gateway address.

A fresh process shares nothing with the parent, so everything the child depends on has to be passed to it or rebuilt. The kill points and the number list move out of the parent test to file scope, as kPoints and thousandNumbers(), and the send time becomes kSendTime. That way both sides use the same table, list and clock. The child calls setAppPath with the shop folder, which is why platform/shopfolder.h is needed. That should let it find the shop database with the stored account, and probably the cloud ini the parent wrote; I still need to confirm where writeCloudIni puts that file. It fixes the clock to kSendTime itself, because the parent's Clock::setFixed does not reach another process. The loop now counts an index instead of walking the points by reference, since the child gets the point as a number and looks it up again. The opening comment needs updating to say the child is this program started again, not a forked copy.

There are a few edge cases. The child trusts the index and does no bounds check, which is fine because only the parent produces it, from a loop bounded by std::size(kPoints). The assertion on the child id becomes ASSERT_GT(child, 0), since a failed start from the helper probably comes back as a non-positive value. The child test must not fail when run by hand without the settings; the skip message says it is started by SmsSendCrash. A leftover setting in the environment of an ordinary run would make it try to send, and that is worth keeping in mind.

The test's checks stay where they are. waitpid must return the child, and the status must show death by SIGKILL, which proves the child reached its kill point rather than exiting or failing early. The recovery checks after that stay as they were, across all five kill points, with each one named through SCOPED_TRACE.